The GUI sources mix one-line function bodies, such as the WaitWindow setters, with multi-line ones, and line wrapping around lambdas and if/else branches is inconsistent. I want the code reformatted to one uniform style so diffs stay readable and reviews stop debating layout.

In WaitWindow, setLabel, setGaugeVisible, setRange and setProgress each sit on a single line with the body inside the braces. Elsewhere in the GUI code the same pattern is mixed with multi-line bodies: ProgressWindow's accessors, MainWindow's log and status getters, the qs/us helpers, and versionText. Each setter just forwards to label_ or gauge_. setRange clamps the maximum with std::max(minimum, maximum). That clamp and every other expression must stay exactly as they are. Only the layout changes.

I'm applying the formatter-style layout everywhere rather than hand-editing one file: bodies go on their own lines, an if body gets its own line when the if has an else or runs long, and lambda arguments rewrap to fit the line. I also add the missing "// namespace" comment on the anonymous namespace in the golden-image helper. Because no behaviour changes, the existing tests, including the golden screenshot comparisons, should pass unchanged. Beyond that, a clean build plus a formatter check in dry-run mode is probably enough.